The asset print tests leave gaps. Several prints have no check that they refuse, with the proper notice, when their list is empty: barcode 2, barcode 3, card 2, card 4 and detail 2. The base-information table is only tested with three assets on a single page. So nothing checks that a longer register keeps its column header and "第n页 共m页" page numbers on every page, shows the summary on the last page and the unit name on the first. I want both covered so regressions in refusals or pagination are caught.

The table of print cases already covers the empty-list refusal for card 1 (with EmptyList | NoRight) and some of the other menus, but not for barcode 2, barcode 3, card 2, card 4 or detail 2. Card 2 has a right-refused case and nothing for an empty list. Each of these menus is probably guarded separately, so one passing case says nothing about the others. I'll add an EmptyList row for each one, using the existing columns: menu name, right name and template name. Each row expects the message for its kind: noBarcodes for the barcode prints, noCards for the cards, and noAssets for the detail print. They all use the same tip and info captions. These are plain data rows, so the test body doesn't change.

The bigger gap is baseInfoPrintsTheRegister. Right now it adds ZC1 to ZC3 at 100 each and narrows the list to ZC2. It then checks that all three codes print, and searches allTexts across the whole preview for the record count, the unit name and 300.00. Because allTexts flattens every page, the test can't tell which page a text lands on. With three rows there is only one page anyway. A template whose column header sits in a title band, or whose page numbers print only once, would still pass.

I'll build a register big enough to spill over. With 40 assets the test expects exactly two pages. If the page geometry changes, that count is the first thing that will move, and that's intended. ZC1 gets an original value of 0 and the rest get 100. That tests a zero value in the sum, and the expected total becomes 3900.00 rather than a round multiple of the count. It also checks that the first code printed is ZC1, which pins the ordering and proves the narrowed list (still just ZC2) doesn't leak into the report. The count of codes shown must be 40.

Per page, I'll read r.texts(page). "资产编号" must appear on both pages, so the header repeats. "第%1页 共2页" with the right number must appear on both, which also proves the total-page count is resolved on the first page. The summary line "合    计：  共有记录数：40条" and 3900.00 must be on page 1, the last page. "编制单位：甲单位" must be on page 0. I'm checking the summary and unit name only on their expected pages rather than excluding them elsewhere, because I don't know whether the template repeats them.

Around this work, the grouped report now selects only the columns a template reads, and its emptiness check uses an exists query. The template test prints through a generated template that reads every field. None of that changes this test's expectations, but the base-info print may bind its data the same way. I still need to look at that, so the full-register assertion should stay strict on row count.